The program ignores what the system tells it about its run. If someone starts it a second time in the same session, the running copy does nothing to show itself. A SIGTERM, SIGINT or SIGHUP ends it without saving the settings. When the desktop session is ending, nothing is saved in case the logout goes through. Each of these should be handled on the event loop. A second start should bring up the options window at its first tab with focus. A termination signal should end the program exactly as Exit does. A session end should save the settings and leave the program running, since the logout may still be cancelled.

Today the Linux side has a TerminationWatcher that takes a std::function callback. It turns the three signals into a call on the event loop, and its signal handler only writes a byte into a pipe. SingleInstance::listen also takes a callback for the "show yourself" request. The core program knows nothing of either. Ombrel registers itself as event handler with the agent and the notice, but has no handler for second start, termination or session end. The Platform struct has no slot for any such source, so the tests can't drive these events through the fake platform.

My plan is to give the core a single Lifecycle interface. It goes on Platform as a defaulted member, NoLifecycle::instance(), next to the existing defaults for notice and session service, so platforms that don't report these events need no change. The Ombrel constructor registers itself with platform.lifecycle. Each event goes through dispatch like every other input, so it is journaled as "lifecycle: …" and follows the usual rules about when the program has ended. This is better than wiring the Qt callbacks straight into the app from main. To match, TerminationWatcher and SingleInstance switch from callbacks to Qt signals (terminationRequested, showRequested), which a Linux Lifecycle adapter can connect to. That means LinuxPlatform takes an optional SingleInstance pointer. The existing SingleInstance tests need updating to connect to showRequested and call listen() with no argument.

Each event reuses an existing action. A second start runs the same menu command as choosing Options from the icon. Terminate calls main.ExitProgram(), so it saves once, removes the icon and ends, just like the button and menu. Session end only runs the "Save Setting" action. It must not quit, remove the icon or end, because the session may still be cancelled.

One edge case is a signal that arrives after the program object is gone. The platform outlives Ombrel, so the destructor has to clear the handler. Another is an event that arrives after the program has ended but before the process exits. It should still be journaled but otherwise ignored: no window shown, no profile saved.

In the tests, the existing Exit test gets a third way, a signal, checked with the same expectations as the other two. A second-start test selects tab 3, closes the window, then expects it to be visible again at tab 0, a "focus" call in the window's call list, and the program not ended. A session-end test types text into txtStartup, empties the profile, and expects the profile saved with StartUp/TextToSpeak holding that text, the icon still present, the program not ended and quit not called. A last test ends the program by terminate, then sends all three events. It expects the window to stay hidden, no profile save, and exactly the three lifecycle journal entries in order. The test file also needs the string and vector includes for the new comparisons.